On the editing screen the only way to save a page is to click the Save button. Ctrl+S should save exactly as that button does, from anywhere on the editing screen, including while typing in the page in the browser. It should never fire while a dialog is open.

Today EditorController connects only the save button's clicked signal to Save. No keyboard route exists, so a user editing the page has to reach for the mouse. I want a platform Save key sequence bound to the same Save slot, so that busy feedback and session handling stay in one path. The shortcut belongs to the editor screen widget, not the main window, so it only applies when the editing screen is up. I use Qt::WidgetWithChildrenShortcut for the context. That way it fires when focus sits anywhere inside the screen, the embedded browser page included. I am assuming the browser view is a child of the screen, which still needs a check. A dialog is a separate window, so the shortcut stays quiet there.

A test should activate the window and put focus on the page selector. It then sends Ctrl+S and checks three things: the working copy is written to the file, SaveBusy is true, and PageModified is false.